The loopback connection test decides which state it expects right after Connect by checking whether the host string starts with 'l'. That hides the intent and breaks silently if hosts are added or renamed. Each host should state its own expected first state.

Right now the test loops over "127.0.0.1" and "localhost". It expects sckResolvingHost when the first character is 'l' and sckConnecting otherwise. That rule is a proxy for "is this a name or an address", and it is fragile. Adding a name that doesn't start with 'l' would give the wrong expectation, and a reader has to puzzle out the ternary. I'd rather pair each host with its expected initial state in a small array of std::pair<const char*, int32_t>. A structured binding in the loop can then pull out host and first, which makes the table the single source of truth.

The rest of the loop stays as it is: pumping until both sides reach sckConnected, SetTag(host), then CloseSck. The streamed host still labels any failure. I'm doing a similar cleanup in the Transfer test, where a loop with a break-on-second-pass becomes a named lambda called twice. No behaviour under test changes. The test should still pin down that connecting by address goes straight to connecting, while connecting by name first resolves.